Halvane picks light or dark once, at launch, from the desktop palette. If the user switches the desktop between light and dark while the app is open, the app keeps its old look until it is restarted. It should follow the desktop's preference live, unless HALVANE_APPEARANCE fixes the appearance.

Today main sets the look through installApplicationLook, probably called somewhere before the single-instance check. That function reads the desktop palette's window lightness once, lets HALVANE_APPEARANCE override it, and applies the palette. After that, nothing watches for changes. The fix belongs in main, after the single-instance forwarding returns, so a second launch that only forwards its URLs does not subscribe. There I create a DesktopAppearance on the session bus and pass it to theme::followDesktopAppearance before HalvaneApp is built. The theme code connects colorSchemeChanged and starts the source itself, so main only has to own the object and keep it alive for the whole run.

Edge cases live in the theme code. An environment override means the app never follows. A "no preference" scheme falls back to what the start palette said. An unchanged appearance skips resetting the palette. A test should check that preferDark and preferLight switch applicationAppearance, and that the override blocks following.